There is no benchmark today for measuring a scope trace's waveform, even though measurement now also has to run on the scope's float trace and not only on doubles. I want benchmarks for both sample types, at the shortest span (1 ms/div) and the longest (2 s/div). That way the cost of measuring the longest trace can be seen and tracked.

Waveform measurement is becoming templated so that it can take a float span directly. The scope keeps its trace as float, so this saves a conversion to double. Other work around it includes the histogram split out for state levels and a skip-ahead in MidCrossings that passes eight samples at a time. The benchmark file covers spectrum and tone measurement but has nothing for MeasureWaveform. I add a case that builds one trace in doubles and a float copy of it, then measures whichever the second argument selects. Doing both in one function keeps the inputs identical. Without that, a difference between the double and float timings could come from the data instead of the type.

The signal needs to look like a real one. It is a 1 kHz square at the sample rate: the period is 44.1 samples, each edge ramps over 4 samples, and the amplitude is about ±12000. A deterministic sine-hash adds about 40 of noise, so the hysteresis band and the flat-top histogram bins work as they would on real input. The values are rounded so they look like integer PCM. The sizes are 441 samples and 882000 samples, which correspond to the 1 ms/div and 2 s/div spans. The long case is the one where the crossing scan and the histogram pass dominate. Results go through DoNotOptimize so the measurement is not dropped. The new code uses std::min and std::clamp, so it needs <algorithm>, and it needs the waveformmeasurement header. The unit tests separately check that the float path gives the same results.